When no X display is available, for example in a plain terminal or over SSH without forwarding, opening an effect's video lets SDL fall back to a text-mode driver that draws into the terminal. Instead, setting up video should fail with a clear message saying DISPLAY is not set and that SDL_VIDEODRIVER=dummy runs without a window.

Today MIRVO_set_video calls SDL_Init(SDL_INIT_VIDEO) whenever video is not initialised yet, and only reports an error if that call fails. Without X, SDL does not fail. It falls back to a text-mode driver and draws into the terminal, which leaves the terminal in a mess and gives the user no hint about what went wrong. I want to refuse before SDL_Init: if video is not yet initialised, SDL_VIDEODRIVER is unset or empty, and DISPLAY is unset or empty, print a MIRVO message to stderr and return 0, the same failure value the existing SDL_Init error path returns.

A driver set explicitly by the user is respected, so dummy keeps working and headless runs are unaffected. Checking SDL_WasInit first means callers that already set up video skip the test. Empty strings count as unset. For tests, the harness now unsets any variable given with an empty value, so a test can clear DISPLAY and SDL_VIDEODRIVER and expect the message and the failure.